The clan buttons in the player dialogs are drawn with the same crest button artwork the rest of the kit uses. On that screen it is hard to tell at a glance which clan a player has picked. Some clans' colours are vivid enough that an unchosen button looks as loud as the chosen one. The buttons also do not say the clan's name. Each clan button should show its crest above the clan's name on a square tile. Unchosen clans should read as dim and greyed. The chosen clan should stand out in full colour inside a bright gold ring, whatever its colour.

Today DrawPlayerList builds the clan logos sheet and then, for each entry of kPlayerClanButtons, calls SaveCrestButton with the button's picture base name, the clan index b.id - 2 and false. The player dialog's clan buttons therefore reuse the generic crest button. That button carries no clan name, and its up and down states do not make the choice obvious: the clan colour alone decides how loud a button looks. A vivid unchosen clan can outshine a muted chosen one.

I want a dedicated drawer for these buttons rather than more options on SaveCrestButton. The shared button is probably used elsewhere, and these tiles need their own layout: square at kPlayerClanButtonSize, crest near the top, name at the bottom. The new function writes both states itself, " Up" for not chosen and " Dn" for chosen, as Giz8 pictures under kCmb plus the base name.

The unchosen state gets a dull SumiWash rim. Its ground is the clan colour mixed heavily toward a grey, built from SumiWash mixed with Washi, and then darkened, so every clan falls to a similar dim level. The crest and name on it are a lighter mix of that ground. The chosen state gets a GoldLight rim, a thin Gold ring stroked inside it, and the full clan colour as ground with a wider inset. Its crest and name use ReadableOn(GoldLight, ground), so a dark or light clan still keeps a legible mark. The contrast between the two states then comes from the ring and the saturation rather than the hue.

The name is the awkward part: some entries in kClanNames may be too wide for the tile. I measure the name in SansBold at size 10 against the room inside the inset, less a small margin. I squeeze it horizontally by min(1, room / width) inside a save/restore, so short names keep their natural width and long ones are narrowed but not shrunk in height. The translate to the middle of the tile's bottom edge keeps centring correct under the scale. The call in DrawPlayerList switches to the new function and drops the bool argument.

A check should confirm that both files exist for every button in kPlayerClanButtons at the expected square size. It should also confirm that the longest clan name stays within the tile. Whether anything still depends on the old crest button output for these names needs a look.